When a download stalls but its connection stays open, the row and the total speed keep showing the last speed and remaining time the tool printed. That suggests data is still arriving when it isn't. Until data flows again, a stalled transfer should show no speed and no remaining time.

Right now, currentSpeed returns parseSpeed of m_infoJson->m_speedText whenever the item is in DL_Downloading and has a record. currentProgress copies m_speedText and m_etaText from the record as they are. Both values only change when the tool prints a new progress line. If the connection hangs without closing, no line comes, so the last speed stays in the row and in the total built from dlspeedChange. The record gets isTransferStalled(), which checks whether m_speedReadAt is older than a fixed limit measured against Clock::now(). Both readers consult it. When stalled, currentSpeed gives 0, the speed text is emptied and the ETA shows "--".

I keep the stall decision on the record instead of in the item, so both call sites agree. An invalid m_speedReadAt means no line has been read yet, and that is not treated as stalled. The record probably has to set m_speedReadAt wherever it parses a speed. Because the check uses the injectable clock, a test can advance it. The test should pin down that speed and ETA disappear after a stall and come back once new data arrives.